The command-line FTP tool has no way to use FTPS from a URL. When a server's certificate does not verify, the user should get a clear refusal that names the host and port, says why the certificate failed, and gives its SHA-256 fingerprint plus any fingerprint trusted before. It should not be a generic "cannot log in" message.

Today main opens the session with only the profile name, server, user, password, ports and a refusal string. It never passes the URL's TLS setting or a CA file. Any failure comes out as "cannot log in to" plus the last reply. OpenSession now takes an optional SessionSecurity that carries the TLS options in and the certificate problem out. I fill its policy from request->url->tls and its caFile from request->caFile. This tool has no one to ask, so I give no judge and an unverified certificate is simply refused. When no client comes back and security.problem is set, I report hostPort, detail and fingerprint, and add trustedFingerprint only when it is non-empty.

Other failures, like a refused AUTH TLS or a bad login, still go through the existing "cannot log in" path. I still need to check that the URL parser fills tls and that the request has caFile. A test should pin the exact refusal text for a self-signed server and check that a good certificate with the CA logs in.